At process exit, device listener threads can still be running after the static tables that map device keys and restorable-device ids to handles are destroyed. Those threads then look up freed maps and can crash on shutdown. Lookups should stay valid for the whole life of the process.

Right now g_devices and g_restorable are ordinary namespace-scope std::map objects. Their destructors run during static teardown at exit. A listener thread, probably the one whose run loop is g_listenerLoop, can still be delivering callbacks at that point. If a callback takes g_mutex and touches either map, it meets an object that has already been destroyed. The mutex itself is also a static, and I still need to check whether it has the same exposure.

I could stop the listener threads and join them before exit. That needs an explicit shutdown path that every caller would have to honour, and CFRunLoop teardown ordering is awkward. Allocating the maps with new and binding them by reference is simpler: they never get a destructor, and the leak at exit is harmless. The handles they point to are already never freed. Call sites keep using the same names. A test should deliver a device event during exit and check that it does not crash.